When a chamber is set to any temperature other than its first, a sample can start drying without bottle numbers or weights, because the data check is skipped for that chamber. An unweighed sample should never start a heating stage, whatever chamber it is in and whatever temperature that chamber is set to. Pressing "Начать cушку" should name what is missing, keep the processing screen open and leave nothing armed.

Right now TAnalysis::checkData has a chamberSkips lambda that returns true when containerCell is set and its chamberTemperatureIndex() is above 0. In the first-heating branch and in Status 5 it returns success early, before the bottle-number and weight checks. So a cell whose chamber sits at its second temperature skips those bottle-number and weight checks. I could limit the skip to certain methods or statuses instead of removing it. But the rule is that no sample starts heating unweighed, so a per-temperature exemption is simply wrong. I'm deleting chamberSkips and both early returns. The Status 5 path still checks firstDryingBottle() and the bottle after it, so a sample dried in bottles 3 and 4 with bottle 1 empty still passes.

The table-driven checks in the other test file need updating. The rows for the second temperature now expect E1/E2 failures instead of passing. I'm also splitting the old Status 5 row for bottles {1, 2, 3, 4}, so that bottles {1, 2} fail while {3, 4} with NoNumber1 passes. For the UI, I'm adding an Armed test. It picks ГОСТ 13586.5-93, sets cmbTemperature2 to index 1, and loads cells 2 and 8 at Status 5. It then checks that each step first asks "Не указан номер бюксы", and after a partial fill asks "Не заполнены поля измерений". Throughout, frmProcessing stays visible, the analysis stays unarmed, and Status stays 5.